The port-numbering and port-list tests make their COM links in the map folder point at /dev/null. That is one of the machine's own devices, so the tests depend on, and expected strings name, a path the test suite does not own. Each link should instead name a character device that the test fixture creates and owns, and the expectations should name that device. While doing this, tidy the map-folder tests: drop a trust case that other tests already cover, and have the refusal test report the offered ports and the logged refusal together for each case.

Today the PortNumbers fixture's Link helper defaults its target to "/dev/null", and several tests do the same directly. These include the tree.Link(5, ...) call in the MapFolder refusal test and the two link steps in stayWithTheirDevicesAcrossReplugsRestartsAndLinks, while the live-link case in PortList relies on the helper's default. The expectations then name "/dev/null" as the resolved device, for example ResolveDeviceName("\\\\.\\COM12", roots) and the "2 /dev/null" and "5 /dev/null" entries in the numbering strings. So the tests rely on a real system device. Anything the discovery code does with a link's target would be done against a machine device, not the test's own.

I want the target to be a character device that belongs to the test. A pseudo-terminal pair fits, because it is a real character device that the test opens and closes itself. I plan to give the fixture a testing::PtyPair member and keep its name in a const std::string own. The comment on that member should say plainly that links name this device and never one of the machine's. Member order matters here, because own is initialised from pty.name, so pty has to be declared before it. Link keeps an optional target, now defaulting to nullptr, and it falls back to own.c_str() when none is given. That way the calls that pass their own target still work. A regular file in the scratch tree might seem like the easy choice, but it is not a character device. It would probably also stop looking like a port if the discovery code ever checks what a link points at.

Every expectation that spelled "/dev/null" must now use own. The table in the numbering test builds its strings as "... 2 " + own + ", 3 ...". The ResolveDeviceName check compares against own directly. Since the pty name varies between runs, none of these strings can stay literal.

In the MapFolder trust table, the "own, 0700" case only says that an own folder with mode 0700 is trusted. The refusal test already checks that same situation as its trusted case, with 0700 and geteuid(). So I drop that row from the table. The rest of the table still covers others writing the top, stopping at the top, and links to folders.

In givesNoLinksWhenOthersControlItAndSaysWhyOnce, I move the case owned by another user (65534) to the end of the list. The order then becomes: writable by others, trusted, writable by others again, owned by another. The test still sees the same reason come back after a trusted pass, and it still sees the reason change at the last step. The other-owner case then runs last, just before the closing chown back to geteuid(). That chown should stay as it is. I also want each case's failure to show both what was offered and what was logged. So I compare std::pair(PortListEntries(), errorLog.Entries) against a single expected pair, with the reason streamed as the message. This replaces the two separate EXPECT_EQs and the trusted flag they shared.

The tests should pin down four things. The live link resolves to exactly the fixture's pty name. That name shows up in the numbering at COM2 and COM5, and the COM5 link wins over the ports.conf network entry. An untrusted folder offers only COM 1 and logs exactly one refusal naming the folder and the reason. A trusted folder offers COM 1 and COM 5 and logs nothing.